When a capture's picture cannot be written to the image file (for instance because the path is unwritable), the status line reports it, but Recognize still reads the image file. That file holds an older picture than the one shown in the view, so the recognised text belongs to a different image. Recognize should work on the picture the user is looking at, and it should leave no extra files behind afterwards. Once a later capture saves normally, Recognize should again read the image file itself.

Today cmdRecognize_Click always passes m_ImagePath to Recognize_ImageFile. Image2FileAndClipboard saves the captured picture as JPEG to that path, and if Save_Picture throws, the file keeps whatever it held before while Picture1 shows the new capture. Nothing records that mismatch, so the run reads a stale picture. I plan to track it with a flag, m_fileHoldsPicture. It is set false just before the save and true just after, so a throw leaves it false. It starts false, so probably a temporary file is also written when nothing has been captured yet, which costs little.

When the flag is false, I write Picture1's picture to a fresh QTemporaryDir as a PNG, so it is lossless, and hand that path to the run. Putting the file in a directory the application owns, held through a unique_ptr member, means it lives for the whole run. Recognize_Finished clears it once the run's document is set aside, so the file goes away. I also clear it at the start of each pictureFile call. Another way would be to retry saving into m_ImagePath, but that path has already failed. If even the temporary write throws, I fall back to m_ImagePath, because the file is all that is left. Cancelled or failed runs probably need a look to make sure they also reach a point where the temporary is cleared.

The capture test should make the image path unwritable (a directory in its place) and capture. A fake recognition hook, onCreate, records the path and loads the image. The test then checks that the path differs from m_ImagePath, that the pixels match the grabbed desktop, and that the file is gone after the run. After the directory is removed and a capture is taken again, the run should read m_ImagePath.